Dialogs across the programs fill their control captions from text ids one call at a time. Each program keeps its own small helper for this, such as a local SetTexts with its own item struct or a per-dialog SetItemTextId. Multiple-selection list boxes are driven by raw LB_SETSEL messages sent to a bare handle. I want one shared way in the window library to set several controls' texts from text ids, converted in the dialog's code page, and a proper select and deselect call on the list box wrapper. Both behaviours should be pinned down by tests so the duplicated helpers can go.

At present the window library's Window gives SetItemText and GetItemText for one control at a time. Each caller that wants captions from its text table wraps this itself. One dialog module defines an ItemText struct and a SetTexts loop over p.Texts.LoadText. The word dialogs have a SetItemTextId member that calls services_.Texts.LoadText. Slot lists in the first module are handled through an HWND with ::SendMessageW(LB_SETSEL) and CB_ADDSTRING, outside the ListBox wrapper. So the code-page conversion and the message details are spread around, and the wrapper cannot select items at all.

I plan to put the struct and the loop into the library. ItemText becomes a control and text pair in window.h. Window gets SetItemTexts, which takes a TextLookup and an initializer list. TextLookup is a std::function returning the 8-bit text for an id. I use a lookup rather than letting the library know about the programs' text tables, because the library must stay free of core/texts. Each program then adapts its own table; the word dialogs probably do this through UiTextLookup from core/ui/ui_texts.h. Each text goes through SetItemText, so it is converted in the window's code page like any other text. Callers must set the code page first, as SetupDeleteFields already does. For lists I add ListBox::SetSel and IsSelected over LB_SETSEL and LB_GETSEL. The dialog code can then keep wl::ListBox members, and SelectAll and FillTitles can take wrappers.

There are edge cases to settle. A control id the template lacks should be passed over quietly, not asserted on, since templates differ between programs. The lookup should still be called for such an entry, once per item and in list order, so callers get predictable behaviour. A repeated text id is simply asked again. For the list, an index past the last item must change nothing; LB_GETSEL returns an error value there, so IsSelected reports false when the result is not positive.

The first test sets code page 1250 and gives 8-bit Czech strings. It checks the wide text of each control, that the missing id 999 is skipped, that IDOK keeps "OK", and that the lookup saw 20, 21, 22, 20. The second test builds a LBS_MULTIPLESEL list of five items and selects 1, 3, 4 and 7. It deselects 4 and 9, then reads back eight flags and LB_GETSELCOUNT of 2. That covers out-of-range indices both when setting and when reading. The word dialogs, the data-file dialogs and the library overview comment in the header also need updating.